The wizard's final page has a Preview button, but the end-to-end wizard test never presses it. Nothing confirms that pressing Preview on the "Congratulations!" page actually launches the preview screen saver (preview.scr). Nothing confirms that the wizard stays on that page afterwards, ready to be pressed again. Please cover this in the full new-project walkthrough. A broken Preview should then fail the test, and the test must clean up the launched preview process instead of leaving it running on the machine.

The end-to-end test drives a WizardProcess from the welcome page to the finish page. It checks the saved project text and that the installer is built, then goes Back and Next to rebuild. The Preview button on the last page is never exercised. Preview probably starts the preview copy through the shell, so it spawns a separate process named preview.scr rather than a child the test already holds a handle to. That means I have to find it by executable name.

I'll add a helper that polls a Toolhelp process snapshot, matching szExeFile case-insensitively against the name. It tries 200 times with a 50 ms sleep between tries. When it finds a match it opens the process with PROCESS_TERMINATE, terminates it, and returns true. If nothing appears within the limit it returns false, so the test fails rather than hangs. Terminating is simpler than trying to close a screen saver window politely. It also guarantees the spawned process doesn't outlive the test. The helper stops at the first match, so one click is expected to produce one process.

In the test I'll post WM_COMMAND with IDC_PREVIEW/BN_CLICKED to the current page. Posting keeps the test thread free while the wizard handles the click. I'll then expect EndProcessNamed("preview.scr") to succeed and the title to still read "Congratulations!", which pins that Preview doesn't advance or close the wizard. This sits before the Back/Next step, so the later rebuild checks still run against a wizard that has handled a preview. The file needs tlhelp32.h.